Today the game picks its data folder by checking only whether the current directory has a "data" subfolder. An unrelated project folder that happens to contain "data" is taken as the game's pack, and the game then starts with pictures and sounds missing and gives no explanation. Folder detection should accept only a folder that really holds the game's files, and otherwise fall back to the pack beside the executable or the installed pack. When a folder given with --data is incomplete, the game should still start but print one warning line saying what it lacks.

Right now defaultDataDir returns the current directory whenever a "data" subdirectory exists there. If it doesn't, it returns "lumi-data" beside the executable. The check is too loose, because any folder named data will pass it. Nothing checks a folder passed with --data either, beyond confirming it is a directory. The catalogue already knows every file it will load: the picture grids under data/ and the sounds under sound/ as .wav files. The honest test of a folder is to ask which of those files are absent, not whether a folder named data exists.

I'll add missingCatalogueFiles(dir) in the resources code. It walks kPictureGrids and kSounds and returns the relative paths that are not regular files. defaultDataDir then tries three places in order: the current directory, exe/lumi-data, and exe/../share/lumi. It takes the first one with nothing missing. If none is complete it returns the one beside the executable, so start-up still has a sensible place to look. I'd rather name missing files than refuse to start, because a partial pack may still be useful while developing. So a new helper, warnAboutMissingFiles, prints a single stderr line with the count and up to three names, followed by "..." when there are more. It runs for whichever folder was chosen, including one given with --data. The needle-trap picture has its own loader and probably sits outside this check; I should look at that.

Tests should pin down several things. A nonexistent folder lacks more than 50 files. The build's pack, LUMI_PACK_DIR, lacks none. An unrelated folder with a data/notes.txt lacks them all. Copying in one picture lowers the count by exactly one and drops that name from the list. An empty --data folder still exits 0 with exactly one stderr line containing "lacks". Running from a current directory that has an empty data folder produces no stderr at all, because detection passes it over for the pack.